Several in-place image operations, such as 90° rotations, transposes or pixel-format changes that keep the same byte count, build their result in a temporary bitmap and then hand it back to the target. Each run frees and reallocates the target's pixel buffer even when the old buffer is exactly the right size, which costs time and memory churn on large images. I want a bitmap to be able to take on a new width, height and pixel format while reusing its existing buffer when the sizes match. I also want two bitmaps to be able to trade just their pixel storage and geometry.

Right now the only way to reshape a bitmap is `Allocate`, which probably throws away the current buffer and builds a new one. `SwitchTo` moves a whole bitmap into another, which is more than an operation needs when it only wants to swap pixel data. So a routine that reshapes a bitmap from W×H to H×W pays for a fresh allocation, even though the total byte size is unchanged and the old memory could be written over directly.

I'll add a reshaping path that first checks whether the store is plain owned memory. That means `fRealMemory` is set, the bitmap is not encapsulated from memory, there are no fragments, the memmap is not allocated, and `fLocation` is `ieMemory`. If any of these fails, or the requested dimensions or format are invalid or not allowed by `ImageSizeAllowed`, I defer to `Allocate` so its error handling stays in one place. Otherwise I compute the new row length with `CheckedRowLen` and the total with `CheckedMul`, and reuse the buffer only when that total equals `fRowLen * fHeight`. I prefer this over reworking `Allocate` itself, because `Allocate` has to cover every storage kind and its semantics shouldn't shift for existing callers.

Edge cases matter here. When the buffer is reused, its contents are stale, not zeroed, so callers must overwrite every pixel. I clear the palette and refill it with 256 entries only for `ie8p`, reset the alpha channel, and zero the pending width and height. I rebuild the row table and leave `fFull` and `fFullReallocate` false. A checked-arithmetic overflow simply falls back to `Allocate`.

For the exchange, I swap the memmap, memory pointer, fragments, row table, geometry, format, location, origin, alignment, the encapsulation flags and the full flags, and return early on self-exchange. The palette and alpha channel deliberately stay with each object, so callers that need those moved must handle them themselves. The header needs both declarations, and the transform routines probably need updating to use them; I still need to look at which ones. Tests should check four things. A same-byte-size reshape keeps the same memory pointer and gives correct row addresses. A size mismatch or a mapped or fragmented store takes the `Allocate` path. Exchange swaps pointers and dimensions while the palettes stay put. Self-exchange is a no-op.